In the leftovers test for earlier runs, the trailing comments on the `Make` calls for decoy files start at different columns. The longer ".incomplete" line pushes its comment out of line with the others. The block should read as one evenly aligned column, and its behaviour should not change.

In `TakesUnrecordedAndIncompleteFilesOfEarlierRunsOnly`, several `Make` calls create files that must not be picked up: another task's file, a table outside the selection, a file from after this run, and a file of the wrong type. Each carries a short trailing comment explaining why it is excluded. Three of those comments start at one column. The ".sql.incomplete" entry has a longer argument and puts its comment further right. The block looks ragged, probably because it was aligned by hand before that line was added, or because it doesn't match what the project's formatter produces.

I'll pad the three shorter lines so their comments line up with the longest call, instead of shortening or moving that one. That keeps the comments beside their calls. It is likely also what clang-format's trailing-comment alignment would produce, so a later format run won't undo it. Only whitespace changes. The file names, the history entry and the `EXPECT_EQ` expectation stay the same, so the test pins down exactly what it did before and nothing else needs to change.